The backgrounds dialog takes a while to open, because it builds a sample for every pattern, picture, gradient and dice entry and shows progress as it goes. If the player closes the window with its close box during that time, the close is treated as if the dialog were already running modally. The likely result is that the main loop the dialog was opened from is ended, and the program stops responding as it should. Closing the window while it is filling should act like Cancel: nothing is applied, the dialog goes away, and the program carries on normally.

At present, `CBackgroundDlg::Run` builds the dialog, shows the progress box and hooks `delete_event` to `DialogDeleteEvent` before calling `FillLists`. It then swaps the progress box for the table and enters the modal run, which `EndModalDialog` later finishes. `FillLists` holds a grab through `BuildGrab` and lets the windows repaint after each item, so the close box can be pressed while the lists are still filling. `DialogDeleteEvent` appears to be written for the modal phase and probably quits a main loop. During filling there is no modal loop of the dialog's own, so the loop it probably ends is the caller's. That fits what the new test checks for: "closing the dialog ended the main loop".

The root cause is that the same close handler serves two phases with different needs. I don't want `DialogDeleteEvent` to guess which phase it is in. For the build phase I will connect a separate handler, `CloseWhileBuilding`. It only records the close on the dialog as object data under "closed_while_building" and returns TRUE, so the window is not destroyed while `FillLists` is still using it. Keeping the state on the dialog matches how the class already keeps "selection" and "selection_kind". I keep the handler id and disconnect it once `FillLists` returns. I considered destroying the dialog straight from the handler, but `FillLists` and `MakePixmapItem` are in the middle of using the dialog and the progress bar, so that would leave them pointing at a dead widget. Setting a flag and letting the builder stop at a safe point is simpler.

`FillLists` then needs to check the flag. Each of the pattern, picture and gradient loops and the four-entry dice loop gets a `!closed()` condition. The pre-selection of the player's background is skipped with an early return if the close has already been seen, so no selection is made on a dialog that is being thrown away. After `FillLists`, `Run` checks `ClosedWhileBuilding`. If it is set, `Run` cleans up the way Cancel would: it destroys the table and drops its extra reference with `g_object_unref`, hides and destroys the dialog, and returns without entering the modal run and without calling `Apply`.

A few edge cases matter. A close that arrives on the last item is still caught by the check after the loops. The grab taken by `BuildGrab` is released when `FillLists` returns, so no grab should remain once `Run` returns; the test asserts this with `gtk_grab_get_current()`. Once the modal phase starts, the original `DialogDeleteEvent` behaviour is left unchanged. I still need to confirm that `DialogDeleteEvent` is connected for that phase somewhere other than this spot, now that the build-phase connection is replaced.

The header needs two updates: the new static handler, and "closed_while_building" added to the list of data keys stored on the dialog. The `FillLists` comment should also say that it stops when the dialog is closed.

The test should run `CBackgroundDlg::Run` from an idle callback inside `gtk_main`. It should hook the "show" emission of the first `GtkListItem` while a grab is active, and close the dialog through its close box at that point. It then checks four things. First, the close really happened. Second, a watchdog looking for a nested main loop never finds the dialog running modally. Third, a follow-up idle callback still runs, which shows the outer loop went on. Fourth, the player's background kind and name are unchanged. A final check confirms that no grab is left behind.